The grid's input tests no longer match the project's current formatter style. Several statements are broken across lines even though they now fit on one line. The initializer table of key steps in the focus-movement test is also aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which adds noise to every unrelated review. The file should match the formatter's output exactly, with no change to what any test checks, so that the grid's clipboard and drag-and-drop work lands on a clean baseline.

The tests read correctly today. The problem is only layout. In EveryMouseModeSelectsWhatItShould, the check that GetSelectedCount equals the row span times the column span of the selected range has its streamed case name on a separate line. In WheelScrollsByTheUsersSetting, the WriteProfileString call for "Control Panel\\Desktop" / "WheelScrollLines" breaks straight after the opening parenthesis. The formatter now allows longer lines, so it joins the first into one line and breaks the second after its first argument instead. The step table in KeysMoveTheFocusWrapAndScroll gets a different column alignment. There, the paired entries are padded so the second column lines up, and the lone VK_TAB with VK_SHIFT entry stays on its own row.

I am taking the formatter's output as it is rather than hand-tuning the layout. Hand edits would be undone on the next formatter run, and that is exactly the churn I want to get rid of. The same reformatting is going through the grid sources and the other grid test file, so this file follows the same rule. I must not touch any value. The expected CCellID for each step stays the same, including the comment noting that VK_LEFT does not move into fixed cells. So do the VK_END and VK_HOME targets and every message streamed into the assertions.

No new test is needed for whitespace. The proof is that the existing suite behaves as before. It does deserve a careful run, though, because the grid itself is gaining OLE initialization in its constructor, a drop target registered at creation, and Ctrl+A/C/V/X handling in OnKeyDown. The keyboard test drives OnKeyDown, and the mouse test now passes through a prepare-drag case in OnMouseMove. Both probably still behave the same when no modifier is held, but that needs a look once everything is built together.